The Plan menu has no way to see what a plan's photographs would produce. The user can preview the photographs, but not the predicted result. A menu entry is wanted that opens a view of that outcome for the current document, so a plan can be judged before anything is shot.

In buildLaterMenus the Plan menu ends with A_preview, which opens PreviewDialog::Open(document, this) under Ctrl+Shift+P. Nothing lets the user see a predicted result from the plan. The renderer is being given an exposure override, which CaptureOptions::exposure and Renderer::setExposure provide. When it is above zero, Render uses that scale and skips its own nth_element pick. This probably lets a second set of lights be rendered at the first set's scale, so the two can be compared. The dialog that uses it lives in its own file, app/PredictDialog.h, and follows the same static Open(document, parent) pattern as PreviewDialog.

I add one more action, A_predict, labelled "Predicted &result…", right after the preview entry. I give it no shortcut, because I don't want to clash with existing bindings. I don't keep a member pointer for it, unlike A_preview. Whether anything needs to enable or disable it later still needs a look. A test should check that the action exists in M_plan and opens the dialog on the current document.